When the synth sits idle (no keys down, voices resting, arpeggiator off), the control tick still does per-tick work whose outcome never changes. It recomputes the vibrato increment from rate and sample rate, updates the arpeggiator, and works out the drift step even with drift depth at zero. Every render also unpacks resting voice phases only for the next render to pack them again. The key-held scan runs byte by byte after every host block. Idle CPU should drop, and the sound must not change.

Today ControlTick always calls UpdateArpeggiator. It adds LiveValues[kVibRate] * step / sr to VibratoPhase and then floors it on every tick. It computes driftStep whether or not any voice drifts. At the end of Render, UnpackRestingPhases gives the packed phases back to the voices and drops the pack. IsSilent and UpdateQuietState each scan 128 keys across three arrays, one at a time.

My plan is to keep each result and skip the work that does not change it. I'll memoize the vibrato increment on (rate, sr) and take the floor only when the phase leaves [0, 1), since the floor is +0 inside that range. driftStep drops to zero when the depth is not above zero. The arpeggiator update can be skipped when the live values are still and it stands still: not active, no HoldLatch, no Arpeggiator.HoldOn, and both kArpOn and kArpHold off. Turning it on changes the parameters, so liveStill goes false and the next update stores the settings anew.

For resting phases I'll split the work. The write-back copies SweepLevel and the noise frames into the voices, zeroes Frames so they are not counted twice, and leaves the pack valid. Render then writes back instead of unpacking. Whatever moves a packed voice (a note event, a tick at which voices may move) still has to unpack first, and those call sites still need a look. AnyKeyDown reads the key arrays eight at a time with memcpy, and both callers share it. Tests should check that output is bit-identical across idle renders, that the noise frame count is not doubled over several renders, that the arpeggiator works after it is switched on from idle, and that vibrato phase wraps correctly.